The alignment check on a damaged stream's copied symbols cannot be stopped once it starts. It scores every nearby count, so a repair that is cancelled or out of time still waits for it to finish. It should give up promptly when told to stop, counting as "not borne out".

Today `AlignmentHoldsUp` scores the candidate `lost` count with `ScoreAlignment` and then walks every other count from `max(0, lost - kReach)` to `lost + kReach`. It scores each one and fails as soon as one is checked at least `kMinChecked` times and broken by less than one copy in a hundred. Nothing in that loop looks at the caller's stop request. Each score runs over the whole tail, so on a large member the loop can take a long time. The rest of the salvage code already passes a `keepRunning` callback around, as a `std::function<bool()>`, so the natural fix is to take the same callback here, which also means the header needs `<functional>`.

Calling the callback on every count would add overhead, so I only ask it when `other` is a multiple of 64. When it answers false I return false. An alignment that was not confirmed is the cautious answer: the caller will not act on it. I document that in the header. Every caller has to pass its callback through, and those call sites still need a look. A test should check that a callback that always answers false makes the function return false.